Several sources, including the ill-formed-input replacement tests, are not laid out the way the project's formatter wants. Running the formatter over them changes them, so formatting checks fail and real edits get mixed with layout noise in later reviews. I want these files to come out exactly as the formatter writes them, with no change to what any code or test does.

In the IllFormedReplace test, the cases table has trailing comments aligned by hand, and one input is written as two adjacent string literals, "银\xE4\xBD" then "A行". The formatter re-aligns those comments and puts each adjacent literal on its own line. I must keep that split and not merge the two into one literal. 'A' is a hex digit, so it would extend the \xBD escape and change the bytes under test. Reflowing the entry over three lines leaves the concatenated string byte-for-byte the same. The case still checks that a character cut short by an ASCII byte becomes one replacement character followed by the A.

The same formatting pass touches other files. It realigns the member comments in Utf8Converter::Impl and rewraps the parameters of the Python binding's Convert. In the command-line tool, it rewraps the digit check in ThreadCount, the illFormedChoices initializer, and the --invalid=replace versus --encoding error. None of these should change behaviour, and all messages and conditions keep their text. The existing tests are the check here: every case in the table and the rest of the suite should pass unchanged, and a second run of the formatter should change nothing.